The command catalog has no argument layouts for the text style commands in slots 27 and 28. Scripts that set a text style (face, colours, gradient, turn, size, bold) or query a style's font metrics and measure a string cannot have their arguments evaluated. Their argument layouts need to be defined so these commands run, with the face name and the text to measure read as texts.

In MakeCatalog, catalog slots 27 and 28 are named but get no arguments, unlike the neighbouring entries at 6, 10, 14 and 29. So the text style set and info commands probably cannot evaluate anything scripts pass them. I'll follow the existing pattern (SoundStatusArguments and MessageBoxArguments) and add two small helpers that build the layouts with NamedArguments. For the set command the order is style, font, face, antialias, colour, colour2, gradient, turn, transparent, size, height, bold, with index 2 (face) as the text argument. For the info command there are nineteen names: the style fields, then count, zero, script, width, glyphheight, unused16, text and dst. Index 17 (text) is the text argument. The comment should say that the query writes into the element named by id 18 (dst).

Elsewhere, the text reset now also resets the text styles and font catalogue, and there are new error codes for an out-of-range font number or style and for a font that cannot be created. The command handlers themselves live in other code. A test should pin down the argument order and that only face and text evaluate as texts.